When the editor shows an alert, its window takes its title from the message (for example "Cannot load the skin"), so long messages such as a path that does not exist end up in the title bar. The windows on an X server also carry no class, so taskbars cannot name or group them. Alerts and windows should go by the application's name: the product's name when the host gives one, otherwise the program's own name. An alert's explicitly set title should still win.

This file builds the framework's classes and holds the shared AppKit helpers, but it keeps no notion of an application name. Alerts probably fall back to the message for their title because there is nothing else to use. The window code also has no name to put in WM_CLASS. So I need one stored name here, exposed to the rest of the platform as ApplicationName() and to hosts through an extern "C" setter in the hooks header. A null or empty name clears it, and clearing falls back to glibc's program_invocation_short_name. That symbol comes from errno.h, so this file needs <cerrno>. I keep the name behind a mutex in a heap object that is never freed. A function-local static pointer avoids destruction-order trouble at exit, and the lock matters because a watchdog or other thread may probably read it while the host sets it.

Elsewhere, the alert code still needs a look so that it titles itself by the caller's window title, then ApplicationName(), and never the message. CreateXWindow should write WM_CLASS with the name as both instance and class. The GUI command sets the product name before it makes the editor. Tests should pin down all three title cases: an explicit title, the application's name, and a cleared name falling back to the program's name. The existing alert test should now expect the application name as the title.